The SQLite storage engine is missing several things. Records are added blank and filled in by a later write, so another session can see a blank or unlocked record in between. Unique tags are not enforced, and a duplicate key surfaces only as a generic data error. A number too large for its field is quietly stored as zero. Filtered reads and totals over a table go record by record. Temporary private copies are not marked as in use. The engine should insert a record and lock it as one step, reject duplicate unique keys and oversized numbers with clear errors, answer set reads and sums in one query, and keep a cached read-only view of each table.

Today appendBlank builds a row from def_->blankRow(), inserts it through the cached INSERT statement and returns the last rowid. The caller then locks the record and writes the real values. Between those steps the blank record is visible, and under shared access it is unlocked. Numeric binding uses toScaled(...).value_or(0), so a value that does not fit becomes 0. The fail() helper maps only busy and locked codes to EngineBusy, so every other error becomes a plain DataError. createIn makes an ordinary index per tag and never looks at the unique flag.

The interface moves to appendRow(const Row&). I bind the given row directly. When there is no lock_ (a private copy), I just insert. Otherwise I wrap the insert in SAVEPOINT kov_append, try an exclusive lock on kFirstRecord + recno unless held_ already contains that recno, and only then RELEASE. If the lock fails I throw EngineBusy. In the catch I drop the record from held_ and release its byte unless fileLocked_ is set, then roll back to the savepoint and release it, swallowing errors from that cleanup. A savepoint nests correctly inside an outer begin() transaction. Wrapping the whole thing in BEGIN would not, so a savepoint is the right tool here.

For uniqueness I add a partial unique index on _k<tag> with WHERE _deleted=0 for each unique tag of a table that is not a template, so deleted records never collide. fail() then checks sqlite3_extended_errcode for SQLITE_CONSTRAINT_UNIQUE and throws DuplicateKey. A failed insert under the savepoint then leaves nothing behind. Numbers go through storedNumber, which throws instead of storing another value.

Set reads get their own SqliteSetReader. It keeps one prepared statement per plan.shape, selects only the requested columns, and uses one lower and one upper key bound so the tag index is used. The upper bound is the bottom value followed by a 0xFF byte. The starting point uses a row-value comparison on (key, _recno). A sink callback may run another read of the same shape while the outer statement is still stepping, so the Lease takes a fresh statement in that case and finalizes it afterwards. Sums split each column into the parts above and below 10^9 so that adding many 18-digit scaled integers cannot overflow SQLite's 64-bit sum. The two parts are rejoined in Decimal and rescaled by the field's decimals. Grouping uses substr of the key to groupWidth.

SqliteEngine::reader caches a read-only SqliteTable per normalized location and name, with no lock and no open marker. createTable and dropTable must forget the cached reader, or a stale structure would linger. createPrivate now takes an exclusive kOwnerMarker on the copy's LockFile and hands it to the table. The member holding it is declared first so it is destroyed last, after the connection. Other engines need the same appendRow, readSet and sumSet. The Postgres engine gets its own reader, and the table layer's callers of appendBlank need a look.

Tests should cover these cases:
- Two sessions append to a shared table; the other session never sees the record blank, and a failed lock leaves no row.
- A duplicate unique key raises DuplicateKey, and a deleted duplicate does not.
- An oversized number raises an error.
- Sums of large values are exact.
- A ranged read with a starting point returns rows in key then recno order, including a nested read of the same shape from within the sink.
- Dropping and recreating a table refreshes the cached reader.